The DV and AVC landing tests each contain their own copy of the same per-seek loop: seek while paused, check what every channel landed on, play until each landed channel has moved on, then check the play-on. The two copies have already drifted. The DV test only pauses at the start of the next seek and checks the play-on while still playing, while the AVC test pauses first. I want one shared sequence that both tests use, with the same order of steps for both engines, so a fix or tightening in one place covers both recordings.

Right now both `TEST_P` bodies loop over `row.seeks`. Each iteration clears `noPictureMask`, records the event count, seeks, slices the events since that point, calls `check.expectLanded`, records the count again, plays, waits for `check.playedOn`, and finally calls `check.expectPlayOn` on the events since the play began. The logic is the same. The differences are in the seek, play and pause calls, and in where the DV test pauses. It calls `player.pauseNow()` and `waitUntilParserRests()` at the top of the loop, but only when `videoCount() > 0`. So it checks play-on while the player is still running, and after the last seek it never pauses at all. The AVC test pauses with `pauseOnPicture_` and resets `avcStatus` before it checks play-on.

I want a single function template that takes the row, the `LandingCheck`, a `HeadlessDelegate`, and three callables. `seek(percent)` returns true once the engine holds again. `play()` starts playback. `pause()` returns whether it managed to pause. The loop body then lives in one place. For DV, `seek` becomes `player.seek(p) && player.waitUntilParserRests()`, and `pause` becomes `pauseNow()` followed by `waitUntilParserRests()`. For AVC, `seek` is `seekPaused(p) == 0`, `play` is `act(kAVCFmtPlaybackPlay)`, and `pause` sets `pauseOnPicture_`, waits for it to clear, and restores `avcStatus`.

I prefer callables over a common base class or a virtual engine interface because the two tests already sit on different fixtures. DV is a plain `TestWithParam` holding a `DVPlayer`, and AVC inherits from the engine fixture. Lambdas capture what each one needs without changing either fixture. Because the helper is a template, the callables inline, and `ASSERT_TRUE` inside the `void` helper returns from the helper, skipping the remaining seeks.

This moves the DV pause to after each play-on, before `expectPlayOn`. The first seek no longer needs the `videoCount() > 0` guard, since the player is started with `running=false` and is paused from the start, and every later iteration begins already paused. Checking play-on after the pause should also stop new events arriving between the `waitFor` and the final check. The helper reads events through `d.videoEvents()` and `d.videoCount()` rather than `player.video()`. I still need to confirm that `DVPlayer::video()` and `videoCount()` simply forward to its delegate, otherwise the DV slices would change meaning.

There is also a name clash to watch. The helper calls the free `waitFor`, but inside the AVC fixture a member `waitFor` probably shadows it. In the AVC pause lambda I qualify the call as `AVCEngineFixture::waitFor` so the choice is explicit. That lambda must restore `avcStatus` even when the wait times out, so it stores the result in a local before returning it. The slicing helper must take a copy of the event vector before building iterators from it, so it never holds iterators into a temporary.

No new test cases are needed. The existing parameterised rows should pass unchanged for both engines. What they should now pin down is that, for every seek in `row.seeks`, each engine lands every channel at the expected moment, plays each landed channel onward, and pauses cleanly before the play-on is judged. A failure in any of the three callables should surface as an assertion under the per-seek `SCOPED_TRACE`.